The device layer reports its outcomes as bare integers. `open` returns 0 on success, `identify` returns 0, 2 or 3, `request` returns 0 when done, and purge is called with 2 for "both". Callers and tests have to know what each number means, and that is easy to get wrong. Replace these with named outcomes so the code states its meaning and a wrong comparison is caught at compile time.

Right now `Device::identify` returns an int: 0 when `dev` cannot be read, 2 when the text matches no known model, and 3 when a model is matched. Special cases are also raw numbers. `request` succeeds with 0, `sio().open()` succeeds with 0, `purge(2)` means both directions, and row 13 is the identification row shared by several models, which is told apart by `tdev`. I am turning these into scoped enums: `Identification`, `RequestResult`, `OpenResult` and `PurgeKind`, plus a named constant for the shared row. Plain named constants would read better, but an int would still compare against anything. With scoped enums, a leftover `== 3` in a test fails to compile instead of quietly passing.

The signature change reaches every caller. That includes the worker loop's open check, `execute_init`, backend overrides such as the recording backend's `purge`, and the tests that compare against 0 or 3. In this test file the rig's `open_with_settings` check becomes `OpenResult::Opened`, and the follow case compares against `KnownModel`. `open_with_settings` probably shares the open result type, but that still needs a check. The tests should pin the mapping: silent module gives Unreadable, unknown text gives UnknownModel, each table row gives KnownModel.